The track list's column titles, the column count used when loading and saving widths, and the settings file's stored widths are kept apart, so they can drift out of step. I want one description of the track columns that the view, the settings code and the tests all agree on. Adding or reordering a column should then stay consistent everywhere.

Today the window tests compare the accessible header names and the header section widths against a separate kTrackColumnHeaders array. MainWindow loops over kColumnCount when it applies and saves the column widths. Nothing ties either of these to the number of widths AppSettings keeps in ColumnWidth. I want a single column table, kTrackColumns, whose entries carry a Title, plus kTrackColumnCount, both in app/views/TrackColumns.h. The tests then read kTrackColumns[c].Title, and MainWindow's loops use kTrackColumnCount. A shared table is better than keeping parallel arrays in sync by hand. Leaving the constants where they are would keep the titles and the count apart.

Other code that still uses the old names needs a look and an update. A new TrackListView test should pin down the agreement. It checks that the model's column count equals the size of a default AppSettings' ColumnWidth, and that the header count matches the model. It also checks that every section except the last starts at the default stored width. The last one is skipped because it stretches to take the room left over.